When an input script schedules a disk insert or select for a side the FDS image does not have, the failure comes late or points at the wrong source. Today the side check before the run only knows about --fds-event, so a bad script line is blamed on that option, or is not caught at startup at all. The check should come before the run starts and give the script file and line number of the offending command. Side names in the messages should also read as 1A..9B rather than bare indices.

Right now `cyc_script_read` schedules a disk line straight away through `cyc_disk_command_read`, unless the disk decision is deferred (CYC_SCRIPT_DISK_LATER). In that case the line is kept in `g_script.disk_lines`, and `cyc_script_settle_disk` adds it later through `cyc_disk_add_command`. Neither path records where the command came from. So when the driver's `check_named_sides` finds a side past the image's count, it can only print "--fds-event". It may also run before the deferred script lines are on the schedule at all.

I want each scheduled command to carry an origin string. For script lines that string is the path plus ":" plus the line number. I'll build it in both the immediate path and the settle path, and pass it to the origin parameter on `cyc_disk_command_read` and `cyc_disk_add_command`. Those parameters default to "--fds-event", so other callers keep working unchanged. The driver will settle the script's disk lines at the top of `check_named_sides` so they join the schedule before the side check. Settling can then happen a second time from the usual call site. To keep lines from being scheduled twice, and the "input: ... disk events" summary from printing twice, I'll add a `settled` flag and return early once it is set. Clearing `disk_lines` alone would stop the double scheduling, but it would still print the summary again.

Tests should cover three things. A script line naming a side beyond the image should be reported as FILE:LINE, with a side name such as 2B. Settling twice should give one summary and no duplicate commands. A cartridge with script disk lines should still be refused with the "needs a disk image" message.